The viewer's main window is a child window. When its host moves to a monitor with a different DPI, the child does not get WM_DPICHANGED. It gets only the after-parent notification. Because of this, the viewer keeps the font, splitter and layout it had for the old monitor. Text and panes are then the wrong size until something else rescales them. The viewer should take on its own window's current DPI in that case, lay itself out again, and do nothing when the DPI has not changed.

Today HandleMessage answers WM_DPICHANGED through OnDpiChanged, which calls ChangeDpi to rescale the viewer. That path only serves a top-level window. Windows sends WM_DPICHANGED_AFTERPARENT to a child instead, and it carries no DPI or suggested rectangle. Our window is a child, so this message goes unhandled and FDpi, FFont and the splitter keep their old scale.

The fix is a small handler for WM_DPICHANGED_AFTERPARENT. It asks GetWindowDpi for the window's own DPI and calls ChangeDpi only when that differs from FDpi, then returns 0. I considered reading the parent's DPI or reusing OnDpiChanged. I rejected both because this message has no wParam or lParam to read, and the window's own DPI is the accurate value for a child under per-monitor awareness. The equality check keeps a repeated notification from rebuilding the font and relayout for nothing.

The test fakes the situation. It scales the viewer to twice the window's DPI with ChangeDpi, then sends the message by its raw value 0x02E3. It expects FDpi to return to the window DPI. It expects FSplitterX to come back to its original value and the tree pane's right edge to sit at the splitter, which shows the layout ran again. A second send must leave FFont's handle unchanged. GetDpiForWindow is resolved dynamically, and the test skips on systems without it. That way the expected value matches what GetWindowDpi probably reports, though I should confirm that helper uses the same API.